When the desktop has no icon theme, most toolbar buttons show letters or short abbreviations such as "N", "SA", "x" or "->#" instead of pictures. They look unfinished and are hard to tell apart. The three colour-bar buttons and the window-navigation buttons have the same problem. Every toolbar button should show a proper picture, and no two buttons on the same bar should look alike. While in this area, please also fix the misspelled tooltips and menu captions, such as "Locale Link", "Horizontale Rule" and "Own Emal address", so what users read is correct.

Right now `MainToolbars::button` sets every icon with `DrawnIcon::make(theme, glyph)`. The glyph is a caption: a letter or a short string like "S..", "xx", "!--" or "x^". When no theme icon is found, that caption becomes the picture. So on a system without an icon theme, the document, default, text, table, list, form and browser bars are mostly rows of small text. The tag picker's paste actions do the same through `DrawnIcon::glyph("<T>")` and `"{}"`. The window bar's navigation buttons in `WindowBar` use the same helper. The colour toolbar widget's buttons get no icon from here at all.

The root cause is that the fallback is a caption, not a picture. I want the fallback to be a real drawn icon, picked by a meaningful key: "save-all", "close-all", "link-external", "list-upper-roman", "form-password" and so on. For that I am moving to a `ToolbarIcons` helper. It has `standard(theme, icon)`, which still prefers the desktop theme when one is given, and `drawn(key)` for pictures that have no theme equivalent. Every call site in this file, the tag picker's paste actions, and `WindowBar` switch to it. All the glyph parameters and locals become "icon" so the naming matches what they now hold. The heading loop changes from "H%1" to lowercase "h%1", so those keys follow the same style.

I am also dropping the theme names on the text-format buttons (bold, italic, underline, strike, the four alignments, indent) and on date/time. Those buttons always use our drawn pictures. That keeps the formatting bar consistent in style. It also avoids depending on whether a partial theme happens to ship some of those icons. The document and browser bars keep their freedesktop names, because those actions match standard icons well. Save-all, close-all and insert-filename have no theme name, so they always draw.

The colour bar is a separate widget. I reach into it with `colorBar->button(key)` for "ChoosePal", "ColPick" and "Screen" and give them palette, colour-dialog and screen-pick pictures. I still need to check that `ColorToolbarWidget` exposes such a lookup and that those are the right object names. Probably it has to be added there. Separately, the tooltips "Locale Link" and "Horizontale Rule" become "Local Link" and "Horizontal Rule". The command builder fixes the same words and others, such as "Own Emal address", "Blockqoute", the "Romeric" list captions and the font list's "sans-serief, veranda". The existing tests that expect "Own Emal address" and "Extetrnal Browser 2" must be updated to the corrected text.

There are some edge cases. The list bar has empty entries that stand for separators, and those must stay separators. The drawn set must cover every key I pass. An unknown key should never quietly produce a null icon or fall back to text. `ToolbarIcons` also has to give each drawn icon a name, so code that inspects the icon can tell it apart from an empty one.

The test should force a theme name that does not exist, start the main window, and walk the document bar, the window bar's "tbNav", and every tab toolbar from `MainLayout::tabKeys()`. For each tool button except Qt's extension button, it checks four things. The icon is not null. The icon reports a non-empty name. The button's style is icon-only. And the icon's 16×16 image, converted to ARGB32, is not identical to any earlier button's image on the same bar. It should also assert that each bar has at least one button, so an empty bar cannot pass by accident.